Some WAV files decode as silence or noise, and the result is handed back as if it were the file's audio. This happens when the PCM sample size is one the framework's reader cannot handle: 12-bit samples stored in 16-bit containers, 16-bit floats, and 64-bit integers or floats. These files should decode correctly, with the right length and level, or be refused outright. Returning wrong audio with no error is worse than failing, because the caller has no way to tell the output is garbage.

Today openWith lets the first format that opens a file decide how it is read. When that format is one of the framework's PCM readers, the reader is used as it is, provided plausibleHeader accepts the channel count and rate. The header is never checked against what the reader can actually decode. A 12-bit WAV therefore passes: the reader takes three bytes per frame and produces noise, and nothing reports a problem.

My plan is to add a predicate next to plausibleHeader. It accepts 8, 16, 24 and 32-bit integers, and floats only at 32 bits. When a framework PCM reader fails that check, I drop the reader and let the file go to FFmpeg, which either reads it correctly or refuses it. Sending these files to FFmpeg is better than trying to widen the framework path, because FFmpeg already handles these layouts and the decode path already sends every compressed stream to it. The final fallback also has to change. It currently returns the PCM reader when FFmpeg cannot open the file, and it must not hand back a reader I have just reset. With the reader gone, a file that FFmpeg also refuses now comes back with no reader at all.

For tests, I add 64-bit float and 64-bit integer WAVs to the table of formats. For the 12-bit case, I write a 16-bit WAV and patch the bits-per-sample field in its fmt chunk to 12, at byte offset 22 from the chunk tag. The test then expects no error, the full sample count, and per-channel RMS close to the expected sine levels.